The fingerprint set that deduplicates candidates offers no way to list what it holds. To store a search's state after each level and continue it exactly, its contents have to be saved. The same contents must always give the same list, whatever order they were inserted in.

Today FingerprintSet only answers membership, inserts and reports size() and slot_bytes(). Nothing gets the digests back out. Each of the 64 shards holds a Table of slots_. The all-zero digest marks an empty slot, so a real zero digest is kept apart in has_zero_. Checkpointing the search needs the set written out, and two runs that reached the same contents should produce identical bytes. So the list has to follow the tables' own order, shard by shard, and not the insertion order.

I'll give Table an append_to that pushes the zero digest first when has_zero_ is set, then every non-empty slot in slot order. The set walks the shards under each shard's mutex and appends. I'm relying on the slot layout putting digests in order within a table, which is probably why zero belongs first. That still needs a look in home() and the probing. The reserve(size()) call only sets capacity. A test should insert one set of digests in several orders and get equal lists back, with the zero digest included and a length equal to size().